The command page's Send Comm button stays clickable while another radio operation runs, such as a Read or Write Radio or a range test. It is locked only during the page's own exchanges. The button should be disabled whenever any radio operation holds the link, like the other controls. Each row's text box should also be capped at the most characters a row can hold, so long rows are never cut.

Right now CommandPage::attach ties mSend to CommandSender::busyChanged. That signal only tracks the sender's own exchanges, so a Read Radio or range test started elsewhere leaves Send Comm live. SharedState now gets a setBusy() and a busyChanged signal that cover every operation holding the link. I'll connect mSend to that signal instead, guarded on services.state being present. Because the page may attach while an operation is already running, I also set the initial enabled state from services.state->busy. The page's own exchanges probably run under the shared busy flag too, but I still need to check that, so the page's sends keep locking the button.

For the rows, each QLineEdit gets setMaxLength(CommandSet::kMaxRowChars). This matches the byte limit that HexByteStringEdit::commandRow now enforces, so typing stops at a full row and the box never truncates it. A test should check that Send Comm follows SharedState::busyChanged and that a row edit's maxLength equals kMaxRowChars.